When the placement thread handles a batch of finished jobs whose outputs land in different folders, a single folder that cannot be synced must not decide the outcome for the whole batch. Each folder should be synced. The jobs placed in a folder that fails should fail with a reason that names that folder. Jobs in folders that synced should finish normalised with their outputs in place. The pending count should also include the job whose finish call is still running, so that callers see the true backlog. A test should cover a batch spread over several folders, one of which disappears.

The placement thread takes the finished jobs that are waiting, places each one's outputs, and collects the folders to sync through the foldersToSync list passed to JobCompletion::place. The folder sync happens after that, for the batch as a whole. The existing tests only ever put every output in one folder, so nothing checks what happens when the folders differ. I can't be sure from the tests how a sync failure is attributed today. Probably it is reported once, or against the wrong jobs, rather than per folder. I need to make the link from folder to job explicit: each job remembers the folders its outputs went into, and a failed sync of one folder fails exactly those jobs, using that folder's error text.

To build a batch on purpose I hold the placement thread. The first job's finish blocks on a WaitableEvent through listener.holdFinish, so the next two jobs queue behind it and get placed together. The count of pending jobs then has to include the held one. The abandon test's expectation therefore changes from 1 to 2, and its comment now says the held finish call counts. That is a behaviour change in getNumPending: a job stays pending until its finish has returned, not just until it leaves the queue. It matters for anything that waits on the count, waitUntilIdle in particular.

OutputPlacement now takes a number when it is constructed: 2 in the abandon test and 3 in the new one, which matches the number of jobs each test feeds it. This is probably a bound on how many jobs it holds at once. I need to check what it means and make sure the production construction passes a sensible value.

To make one folder fail I use the step hook. JobCompletion::place calls stepHook with JobStep::place once a job's outputs are placed. In the test, the worker's hook moves the lost job's output folder to a sibling named "Moved" at that moment, so the move happens after placement and before the folders are synced. quietJob gains an optional folder argument and creates the parent directory. With the custom folder turned off through setCustomFolderWithModifiedFileName(false), each input gets its own "Compliant" folder beside it, in separate subfolders z, x and y, so the three outputs really go to three folders. I give the folders distinct names so that order or sorting cannot merge them.

There are edge cases to handle. A job can write outputs into more than one folder, and then a failure in any of them should fail it. Once the lost job fails, its state must drop normalised, because its output is no longer where it was placed. The reason must contain the missing folder's full path, so the user can tell which location went wrong. The kept job must not inherit the error. Its state must be exactly scanned and normalised, and its file must exist. All three jobs must still reach finish, so finishedJobs reaches 3 and waitUntilIdle returns.

The new test, AFolderThatCannotBeSyncedFailsOnlyItsOwnJobs, pins down these points: the pending count of 3 while the first finish is held, the failure reason naming the moved folder, the cleared normalised bit on the failed job, and the clean success of the other job. Together with the updated abandon test, it fixes both the per-folder attribution and the new meaning of the pending count.